Several failure paths in the extension each repeat the same steps: take the pending Python exception, normalize it, keep its traceback, then raise a new exception chained to it. The copies have drifted apart in how they clean up and order these steps. I want one consistent behaviour everywhere, and the NumPy capsule failure should report exactly as it does now.

Today fail_numpy_api does all of this itself. It calls PyErr_Fetch and PyErr_NormalizeException, puts the three results into Ref, and attaches the traceback to the cause when both exist. Then it gets internal_failure_type(), builds the message with or without the "%S" suffix, calls the type with that message, sets the cause with PyException_SetCause (which steals it), and calls PyErr_SetObject. raise_class_failure and fail_argument contain near-copies of the same code, each with slightly different ownership handling. I'll move the fetch step and the raise-with-cause step into shared helpers beside raise_internal_failure, then reduce each call site to three lines: fetch, format the message, raise.

The early-exit cases have to behave as before. If internal_failure_type() or the message is null, or building the failure fails, nothing new is raised and the cause is released. The one difference is that the message is now built before the failure type is looked up. That should not matter, but it is worth a check. A test should raise inside the capsule lookup and assert three things: the internal failure's message starts with "Failed to access NumPy array API capsule: ", its __cause__ is the original exception, and that exception keeps its traceback. A second test should cover the case with no pending error and expect the plain message with no cause.